KmsGetValue rejects a stored empty value. A caller that first asks for the length with a null buffer and *valueSize of 0 gets -15 instead of success. An empty value needs no buffer, so that call should return 0 and the header should say so.

Right now GetValue checks the size first. When *valueSize is smaller than the fetched value, it stores the length and returns ERR_NOT_ENOUGH_MEMORY. Then it rejects a null value with ERR_NULL_POINTER, and only after that copies the bytes, guarding the memcpy with a non-empty check. For an empty value, the size check passes even with *valueSize 0, so the usual "ask for the length first" call with a null buffer hits the null check and fails. That guard on memcpy shows empty values were meant to be fine. They just never get past the null check. I'll return ERR_NONE for an empty fetched value before the null check, which also lets memcpy run without the guard. I'm not dropping the null check altogether, because a non-empty value with a big enough size still needs a buffer and keeps returning -15.

The header comment for KmsGetValue needs to describe this exception. *valueSize is left unchanged. In the test I'll put an empty entry in the config and expect "get 0 " for it, next to the existing raw-size cases.